The test that checks the status-poll frame sent by the Modbus worker thread only compares that frame with a local bitwise CRC helper. It never exercises the project's own CRC check. The test should also confirm that the frame actually sent passes the device CRC validation the rest of the code relies on. Otherwise a disagreement between the two could go unnoticed.

Right now the test captures the sent frame from the spy and compares it byte for byte with `expected`. It then asserts that `bitwiseCrc(expected)` is zero, which holds because a frame with its CRC appended checks to zero. That assertion only uses the test's own reference implementation, on the expected bytes. The production check, `checkCrc16` from device/CrcUtils.h, is never called here.

I will include that header and add one assertion: `checkCrc16(sentFrame(spy, 0), 0, int(expected.size()))` must be true. This runs the device-side validator on the actual sent bytes over the whole frame length. I am assuming, and should check against CrcUtils, that the signature is buffer, offset, length. Adding the call ties the scheduler's CRC appending to the same routine that validates replies. If either side changed byte order or polynomial, the test would fail.